The local player record is looked up in two different ways in the UI. Most panels use a helper that lives in the UI layer and reads the global world implicitly. One policy panel uses a separate lookup that hands back a reference. That reference form has no way to report "no valid local player". I want a single world-level lookup, used by every panel, that makes the missing-player case explicit.

Today the domestic policy screen's Refresh calls LocalRegion() while holding g_simulationLock. LocalRegion reads g_world.gameState.localPlayer and returns the matching entry in g_world.players when the index satisfies p >= 0 && p < kMaxPlayers. Otherwise it returns nullptr. The function is defined among the UI panel helpers, yet the logic belongs to the world. Meanwhile ShownPolicy in the focus panel calls a LocalRegion(g_world) form and takes displayPolicy from its result directly, so that caller never handles the missing-player case.

I'll move the lookup into a world header as a function that takes the World explicitly, and delete the UI-side definition. Every caller then switches over. That covers this screen, research, cabinet, graph, budget, migration, ministers, tech progress and the policy-lock helper. In ShownPolicy I'll return a default PlayerPolicyBlock when the lookup comes back null. I'm choosing an explicit World argument over keeping a zero-argument wrapper, so callers can see which world they read. Each file that now uses g_world needs the world include, and this screen needs that too. A test should pin down that an out-of-range or negative localPlayer yields null, and that Refresh then returns early without touching the controls.